The Open, Move To and Copy To mail file dialogs show the program's own alias file and its mail queue folder as if they were mail files. Their names have no extension, so the "Mail Files" filter, which has to accept extensionless mbox files such as "inbox", also picks them up. A user can then open or drop messages into the alias file or the queue by mistake. Under "Mail Files" these two should be hidden in every mail file dialog. Under "All Files" they should still be listed, so someone who really means to pick them still can.

The open dialog's mail filter is "*.;*.mbox;*.mbx;*.txt", and the "*." part matches any name without an extension. That is the only way plain mbox files like "inbox" get listed, so I can't tighten the pattern. It will always match "aliases" or a folder called "queue" too. A name pattern can't tell our files from the user's, so the dialog has to be told which paths are ours. I'll give the file dialog request a list of paths that are not mail. The dialog leaves those out under the mail filter and keeps them under "All Files". Hiding them everywhere would make it impossible to pick them on purpose, and removing the extensionless pattern would break real mailboxes.

The paths come from the AliasFile and MailQueue profile settings. Settings can spell a path differently from how the dialog sees it (relative, through a link, with a trailing separator). So the comparison should probably go by file identity, the way IsSameFile compares device and inode, and not by plain strings. The queue is a folder. Hiding the folder keeps its numbered ".txt" entries out of the starting view. If the user browses into it, those entries would still match "*.txt", and I accept that. An empty or missing setting should simply exclude nothing. The window code that builds the open, move and copy requests must fill the list from those two settings, in the same order for all three.

In the existing open dialog test I'll add an "aliases" file and a "queue" folder holding "1.txt" to the temporary directory. I'll set the list to those two paths and pin four things. The "Mail Files" view still lists exactly the four it did before. The ".txt" view still lists one entry. "All Files" now lists seven entries. Both "aliases" and "queue" are among those seven. That shows the exclusion applies only to the mail filter and that the excluded paths really appear in the unfiltered view. The test needs mkdir from sys/stat.h.

In the move and copy test I'll check that the copy dialog's list equals the AliasFile and MailQueue settings read back through ProfileSettings, in that order, next to the existing check that its filters match the open dialog's. That pins the wiring from settings to request without depending on what the test profile's values happen to be.